The texture tests carry more ceremony than they need. Two table-driven tests each declare a throwaway anonymous struct just to hold their cases, then reach into it through a loop variable at every use. The helper that draws the textured quad for the checker test also sets and resets a handful of GL states that nothing in the test ever changes. The tests should read more directly, with the case fields named at the point of use and the drawing helper doing only what matters. The cases, the checks and the results must stay exactly the same.

Right now `PicturesAreFoundWhereTheSearchLooks` builds its table from an anonymous struct with two strings, `bitmap` and `found`. The checker test builds its table from another anonymous struct holding `bitmap`, `warning` and `state`. Both loops then write `c.bitmap`, `c.found` and so on everywhere. That works, but the struct declaration is noise, and the field names live only in that declaration, far from where they are used.

I want to turn each table into a plain standard pair or tuple and unpack it in the loop with a structured binding. Then the names `bitmap`, `want`, `warning` and `state` appear right where they are read. The field names no longer appear in the table itself, so I'll put a short comment at the top of each table saying what each column is. I'll rename `found` to `want` in the first test, because the loop body already has a local char buffer called `found` for the search output. Keeping both would shadow one with the other and make the comparison confusing. List initialisation of a pair and a tuple from brace lists of a string, a string and an int works the same as it did for the struct. That includes the string concatenations like `root + "/abs.png"`, and the `KRO_MAP_*` values probably convert to int just as they did before. I should check that the file includes the headers for pair and tuple, or that they arrive transitively, and add the includes if needed. The file also has to compile as C++17 for structured bindings. That should be the case, but it's worth confirming in the build settings.

I could have kept the structs and only added the bindings, since structured bindings work on structs too. But a named pair or tuple says plainly that this is a row of values and nothing more, and it drops a type declaration that exists only for this loop. Named struct members would document themselves slightly better, and the one-line column comment makes up for that.

`drawQuad` currently disables depth testing and lighting, unbinds any program with `glUseProgramObjectARB(0)`, and afterwards resets the texture matrix and disables `GL_TEXTURE_2D`. I believe nothing in these tests turns on lighting, depth testing or a shader, so those lines only defend against state that is never set. I'll drop them and leave a comment on the viewport line saying why. The teardown after `glEnd` is harder. `drawQuad` probably loads the material's texture matrix, which is why the texture matrix used to be reset afterwards. If `drawQuad` is called several times in the same context, a leftover texture matrix could in principle leak into the next draw. I need to confirm that each call sets the texture matrix fresh, with an identity load or a full load, before drawing, rather than multiplying onto whatever is there. If it does, leaving it set is harmless. Likewise, leaving `GL_TEXTURE_2D` enabled matters only if some later drawing assumes it is off, and I should check that no other test in the file does untextured drawing in the same context.

Edge cases stay as they are. The empty expected path still means "no picture found" through `!want.empty()`, and the broken PNG and missing file rows still check the warning prefix and the map state.

No production code changes. The tests should keep exercising the same searches and the same warnings. The real check is that every case still passes unchanged, and that the checker comparison still reports zero wrong pixels across all iterations now that the GL state is no longer reset between draws.